Raising the guarantee percentage can add duplicate bets. When the guarantees are computed against an imported or conditioned reference that lists the same bet more than once, a row can name one combination several times, and the raise adds it each time. Choosing the top row, whose combinations are already the system's own bets, would only repeat them. The raise should add each combination at most once, still spread across the row. It should never re-add the system's bets. When the row has fewer distinct combinations than requested, it should add what it can and tell the player how many.

Today cmdAumentarPorcentaje_Click walks the chosen row with RecorrerFila. It takes a combination whenever the running index equals siguiente * enFila / N. That gives N picks spread evenly over the row, and every pick goes straight into the new bets. The walk never checks whether a combination was already taken. That is harmless when the reference is every combination of the selected numbers, since each one appears once. When the reference is a list of bets, which I take a nonzero referenciaCalculada_ to mean, the same bet can show up several times in the row and get added several times. The multiplication is also done in int64, and with large rows times N it can probably overflow, so I want it widened to __int128.

To detect repeats I need a key for a bet that ignores the order of its numbers. Numbers run from 1 to 90, so a 128-bit bitmask with one bit per number fits. ClaveDe builds it, skipping anything outside 1..128, and a small hash folds the two 64-bit halves for std::unordered_set. I only pay for the set when the reference can repeat. For the all-combinations case the check is skipped, so that path behaves as before.

The spreading has to survive skipping. I'd rather not take the next raw index, because that would bunch picks after a run of duplicates. So I keep a count of owed turns. Each time the index passes a target position I add one to the debt. When a combination is accepted, the debt goes down by one, and a turn that lands on a repeat carries forward to the next new combination. If the walk ends with turns still owed, and some repeats were seen, and the walk finished completely rather than being interrupted, a second pass fills the shortfall from the start of the row. Combinations already taken are rejected by the same set. If it is still short, the row simply lacks enough distinct combinations. I then add what was found, recompute, and show the new notice FPRINCIPAL1346 through ServicioMensajes with the count formatted by AgruparDigitos. If nothing at all was taken, I return before resizing the matrix.

The top row holds combinations that score K against a bet, so they are exactly the system's bets. The right place to refuse it is the options window. It has to stay open with an explanatory error so the player can pick a lower row. So frmOpcionesGuardarGarantias::cmdContinuar_Click needs a check against FILAS_GARANTIAS - 1 when raising, with message FPRINCIPAL1345. Saving must still accept that row. In the raise handler itself I add a defensive bounds check on fila as well. Every lower row scores under K against every bet, so none of its combinations is already in the system, and no check against estado_.Apuestas is needed.

Edge cases I'm watching are N equal to enFila, where every index is a target, and an interrupted walk. If the walk is interrupted, InformarFin decides as before and I skip the refill pass. Another is a row made entirely of repeats of a couple of bets.

Tests should pin several things. A reference such as A, B, A, A against a single system bet should give a row of four. Asking for two adds A then B with no notice. Asking for four still adds only A and B, sets ApuestasAnadidas to 2, and shows the notice with the count 2. The options-window test should show the top row refused for any count, the lower rows still validated as before, and saving on the top row still accepted. One more test should raise on a lower row via the main window and check that the added bets are exactly that row's distinct combinations.